Cell values the program has changed but not yet written back can be lost when a PUSH or POP takes its slow path: the first PUSH, which has no stack node ready, and a POP on an empty stack, which prints "Stack is empty!". Every cell should keep its value across these operations, with more cells changed than a call keeps.

The generated code probably keeps changed cells in registers and writes them back lazily. PUSH and POP have slow paths that leave the generated code. A first PUSH has to get a node, and a POP on an empty stack reports "Stack is empty!" and yields 255. Those calls preserve only some registers. With a few dirty cells, everything may fit in registers the call keeps, so the problem stays hidden. With ten, some cells sit in registers the call clobbers. I want those cells saved around the slow-path call, or flushed just before it and reloaded after, and not flushed on every PUSH and POP, so the fast path stays cheap. I still need to check how the register allocator tracks which cells are dirty at those points.

The test sets cells 1 through 9 and cell 20. It then does POP into 10 on an empty stack, PUSH 20 and POP into 11, and sums everything into cell 1. Cells wrap at a byte, so 45 + 255 + 3 gives 47. The test also checks that cell 10 is 255, cell 11 is 3 and the stack ends empty.